Every part of the offline cache store holds the raw SQLite handle and the shared mutex, and each opens and ends its own transactions by hand. The child listing, for example, starts a read with a bare BEGIN and ends it in a destructor that ignores whether the COMMIT worked. This duplicates fragile code. It also means there is no single place that notices when a statement finds the database damaged. All SQL work in the listing should go through the store's one shared connection, with the same results, so that any damage is reported once, outside the lock.

Today `ChildListing::for_each_child_row` takes a `std::lock_guard` on `db_mutex_`. It gets its two kept statements through `keep_prepared(db_, slot, sql)` and runs `exec_sql(db_, "BEGIN")`. A small `EndRead` struct then issues COMMIT in its destructor if `sqlite3_get_autocommit` says a transaction is still open, and it discards that COMMIT's result. Inside the read, the code collects child rowids with a range from `prefix` up to a copy whose last character is bumped to `'/' + 1`. It sorts them, calls `on_count`, then walks contiguous runs and binds the row statement once per run, stepping it through every row in that run. The point of the explicit transaction is that both reads see one state of the file.

The trouble is not in the listing logic but in the plumbing. This file, the content records and the node table each repeat the same BEGIN, COMMIT and ROLLBACK handling against a bare `sqlite3*`, each in a slightly different way. None of them can report damage in one consistent way. The shared connection type now owns the handle, the lock and the three transaction shapes. It watches every statement for a `DamagedDatabase` error and reports the first such error once, after the lock is released, because the report writes files. The listing has to go through that connection, or its statements escape the watch.

So I swap `db_mutex_` and `db_` for `connection_`. `kept` delegates to `connection_.keep_prepared`, the lock becomes `connection_.lock()`, and the read body moves into a lambda handed to `connection_.one_state`. Of the three transaction kinds, the read-only one is the right fit. `all_or_nothing` and `keeping_what_is_written` are for writes and would take a write lock up front for no reason. I keep the lock object declared first, so it outlives the transaction, and any damage report fires only after both the read and the lock are finished. With nothing calling SQLite directly any more, the `<sqlite3.h>` include goes.

Inside the lambda, every `DRIVE_TRY` now returns from the lambda rather than the function, and `one_state` hands that result back. Order on exit matters. The `ResetOnExit` guards still reset each statement inside the read. `BorrowedBuffer` is now scoped to the lambda, so the buffer returns to the shelf before the read ends, which is harmless. One thing still needs a look: whether `one_state` surfaces a failed COMMIT where the old code silently dropped it, since a read could then begin failing where it never did. The prefix handling is unchanged: it still writes to `upper.back()` and so relies on callers passing a non-empty prefix.

Beyond this file, `ChildListing`'s constructor and header have to take the connection in place of the mutex and handle, and whoever builds it in the store must pass the shared connection. The sibling parts move the same way, and probably `keep_prepared` and `exec_sql` callers elsewhere need checking so no raw-handle path is left.

Tests should pin down several things. Listings return the same children in the same order with the same count as before, including rowid runs with gaps between them. An error partway through leaves no open transaction, so the next call still works. A damaged-database error during a listing is reported exactly once, and only after the lock is free. A concurrent writer must not make the count and the rows disagree.